When a comparison plan deletes nearly everything on the target side, the apply goes ahead on the user's general yes to deletes. Comparing an emptied source asks that question in exactly the same words as one stale file. A mirror that would delete more than half of the target's files, and more than one, should halt. It should go ahead only once the user confirms that exact count, so an unmounted or wiped source cannot wipe the other side.

Today check_emptied_source_root only guards rule runs (plans without verify_on_apply). For those, it halts when the source inventory is empty and any selected row is a delete. It leaves comparison plans alone on the grounds that the user saw every delete. That confirmation is generic, though, and says nothing about scale. I'm replacing the check with check_mass_deletion, which now applies only when verify_on_apply is set. Rule plans are skipped because their run already checked them against its baseline. The check counts selected delete rows that are not directories, and counts the target inventory's entries whose kind is "file". The target is the remote side for uploads and the local side for downloads. The threshold and the halt text go to a shared deletion_halt helper so they read the same everywhere. The run passes only if the caller confirmed at least that count.

The apply entry points have to carry an optional confirmed_deletes through ApplyRequest, apply_sync_plan and sftp_sync, and take_checked_plan has to pass it on. The test should pin several things down. One delete and exactly half of the files pass. Three of four halts with the remote-side message. A confirmation of two still halts. A confirmation of three passes. Folder rows are not counted. Downloads name the local side. A rule plan never halts.